On a screen with more than one device pixel per point, the whole check of a mouse's tab pictures judges the double-density twins in place of the package's own pictures. Twins have four times the pixels, so a package whose own pictures fit the set cap can be refused only because its twins are large together. The check also decodes every twin up front, although a twin should be decoded only when it is shown. The check should judge the members only, the same way at every ratio, so twins are never a reason to refuse a package.

Today readPackagePictures puts the twin in place of its member when both read, and leaves a memberBytes callback that reloads the member's bytes from the zip for fallback. readCheckedPictures then runs withinSetCap and decodingRun over that same vector. At a ratio above 1 the vector holds twins, so the summed stated sizes compared against kMaxPictureSetPixels are the twins' sizes, and decodingRun decodes the twins. A package whose members fit comfortably can therefore be cut short at the first twin that tips the sum over the cap. The verdict cache stores a `dense` flag, so the two ratios even give different answers for the same file. That contradicts what the header promises, which is that the package checks judge the members only.

The cause is that a PackagePicture currently stands for "what is shown", which is not the same thing as "what is judged". I want a picture to carry both: its member, which is always checked, and an optional twin, which is only decoded when image() asks for it and falls back to the member when it does not decode. So fromBytes takes the member and twin bytes together, and a set check (checkSet) runs the cap sum and the decoding run over the members. This is better than passing a flag into the existing helpers, or keeping a second vector of member-only pictures beside the shown ones. Those would keep the twin/member swap in DeviceProfile and make each caller remember which vector to judge. With the swap gone, the memberBytes closure that reopened the zip for the fallback also goes, because the member bytes are already held.

The file has grown well beyond profile code, so PackagePicture, the decoding helpers and the caps checks move into their own unit, and decodePicture just forwards to it. The stat-based FileIdentity and the CheckedSets cache move out too, into a shared verdict store. The `dense` key is dropped, since a verdict on the members is the same at every ratio. The check that a twin states exactly twice its member's size also stops being done in loadPictureBytes. That belongs with the twin inside the picture, where a refused or wrongly sized twin is simply ignored. I need to confirm the new fromBytes does that check.

There are two smaller points. First, I check the file identity right after the read, not only at the end. The old code reused a cached verdict whenever the identity before the read matched, even if the file changed while it was being read. The new code trusts a cached verdict, and stores a new one, only when the identity is the same before and after the read. Second, indexedMembers parses index.xml on every read at ratio above 1. I route it through the shared store with a fallback lambda so it can be reused, and whether that cache is keyed on the file identity still needs a look. readPictures now goes through readPackagePictures and PackagePicture::decode, so the one-shot path gets the same twin handling and fallback instead of its own copy.

For edge cases: a cached verdict can exceed the pictures read, so usable is clamped with min against set.pictures.size(). A member that reads but does not decode still stops the set there. A twin that is cut short still shows its member at ratio 1. Pictures that are never shown are not decoded by the check.

Tests should pin down two things. First, twins whose total pixels exceed the set cap do not refuse a package whose members fit, and they are not decoded before they are shown. Second, the existing cut-short and fallback cases keep passing. I am factoring the cut-short bytes into a helper and letting tabMembers take the good picture for that.